An owner of the grid can show a confirmation box from its own code, and two cases go wrong. If it asks again in the commit handler while an earlier box is still up, the activation and focus can end up on the frame that box disabled, not on the grid. If it shows a box while drawing a cell under an open choice edit, the dropdown can come out partly overdrawn by the cells under it. Both should behave as they do without the boxes, and the grid tests should cover nested boxes and a box shown during a paint.

The grid tests answer a box through AskDiscard. It installs a hook, and once the box is up the hook runs the queued input and sets a 1 ms timer on the box. When the timer fires it kills itself, resets input and presses Return into whatever has the focus. That works for one box. It breaks when the owner shows a second box from inside the first one's loop, for example in GN_COMMIT, which the queued wheel scroll sets off by ending the edit. The outer box's timer is still dispatched inside the inner loop. Its Return lands on the inner box, and the outer timer is then gone, so the outer box may get no Return of its own. The answers then say nothing about which box the user meant to answer.

I want Return to go only to the innermost box that is up. I'll keep a function-local static vector of the box HWNDs that AskDiscard has shown, and push each box when its hook fires. The timer callback returns early without killing itself when its box is not the last entry, so it keeps ticking until the inner box is gone. Each call records the depth on entry and resizes back to it once its box returns, on both the MessageBoxA path and the toolkit path. Keying on the HWND is simpler than re-arming timers by hand, and an outer timer that keeps firing costs nothing. The nested call clears the shown hook when it returns. The outer hook has already run by then, so that should be harmless, though I still need to check it.

The library half goes with this. A window that goes while a box is up should hand the activation to the innermost modal box when its owner is disabled, not to that owner. A frame that is disabled for a modal loop saves its dialog focus first. I still need to check how the toolkit box and the platform box each behave when nested.

I'll extend AnEditEndedUnderABoxLeavesTheFocusWithTheGrid to run every outer asker against no inner box and against each of the three askers used in the commit. The queued input will also post "xy" to the text editor, so that characters typed for the editor are in flight too. The test checks that every answer is IDNO (one answer, or two with a box in the commit), that the edit is closed, that the grid has the focus, and that VK_DOWN moves the current row by one. The comment should say why the platform box's owner is the disabled frame in the nested case.

For the paint case, I'll add a test with a 3×6 owner-draw grid whose GN_WANTCHOICE fills "north" and "south" so the choice editor reaches into the row below. A Once handler on GN_DRAWCELL shows the box while the grid is asked to draw. After repaint and Pump, the test checks that the handler fired, the edit is still open, and StalePixels is zero. It covers the toolkit message box and the platform box. I'll leave out the input box there, since two askers that show a message box during the paint seem enough.

The grid's paint fix probably works by remembering which visible child editors still need a repaint before the cells are drawn. Any that the box's loop painted in the meantime get invalidated again afterwards, so they are drawn over the cells under them.